Secure transfers can only trust certificates from the system's store today. That makes HTTPS downloads impossible to test against a local server signed by a test authority, because peer verification fails. Tests need a way to say "trust this PEM file instead of the system's store" and to switch back by passing an empty path, without turning verification off. The entry point should be a test hook named set_trusted_certificates_for_tests, declared next to the existing download timeout override.

Right now set_common_options always turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, and it never sets CURLOPT_CAINFO. So every easy handle verifies against curl's default bundle. I want to keep verification as strict as it is and only change which authority is trusted. The simplest way is a process-wide PEM path that set_common_options reads whenever it configures a handle. If the path is empty, I skip CURLOPT_CAINFO entirely, and curl keeps its default store.

Transfers may run on worker threads while a test changes the setting, so the path lives in a struct with a mutex. I set the option while holding that lock. I believe curl copies string options at setopt time, so the c_str pointer only needs to be valid during the call. The struct is heap-allocated and never freed, the same as the shared store, so a transfer that is still running when the process ends never reads a destroyed object. Handles that were already configured keep whatever they had. A new setting only applies to transfers started afterwards.

The public hook in the download module forwards to detail::set_trusted_certificates, so that module has to include the curl exchange header. A test should check three things against a server signed by a test authority: a download fails before the file is set, succeeds after it is set, and fails again once the setting is reset to empty.